The frame-loop tests are harder to read than they need to be. The step-counting helper returns only a total and reports the fewest and most steps per frame through optional pointer arguments. Callers must declare and reset those counters, and can reuse them across runs by accident. The letterbox test checks each field of the expected play area with its own assertion and repeats the same failure message four times. I want the same checks written more compactly and more clearly, with no change to what is verified, so the suite stays easy to extend.

Today `StepsOver` builds a `StepScheduler` at `kStep` and runs `seconds * fps` rounded frames. Each frame's interval is off by the jitter, alternating sign, and the first frame has none. The function returns the total step count. Callers who want the per-frame minimum and maximum pass in `int*` pointers, which the loop seeds on frame zero and then narrows. In `GameTimeFollowsRealTimeAtAnyDrawingRate` this forces a pair of `fewest`/`most` locals that are passed into two calls in a row. The 30 fps call drops its return value. It only works because the helper reseeds from frame zero, and that kind of coupling is easy to break.

I plan to return all three numbers together from a small struct. It holds the total plus the fewest and most steps in any one frame. The minimum starts at a large sentinel and the maximum at zero, so plain `std::min`/`std::max` work from the first frame without the `i == 0` special case. I considered a tuple, but named fields make the assertions read naturally, as in `at60.fewest` and `at30.most`. Keeping pointers but making them required would still leave callers managing state. Returning a value lets the test take both runs as `const` results and assert on each independently.

There are edge cases to keep intact. The jitter expression must still give frame zero no wobble, use plus jitter on even frames and minus jitter on odd frames. I'll fold that into one nested conditional, so the frame count and intervals stay exactly as they are now. If a run had zero frames, the sentinel would leak out as `fewest`. No test asks for that, and every call uses ten seconds. The drawing-rate loop over 30, 60, 144 and 240 fps only needs `.total`, checked within one of 600 as now. The 60 fps jittered run keeps its exact 600 total and one step per frame. The 30 fps run keeps its two-per-frame bounds. Today it doesn't check its total either, and I'll keep it that way so the assertions stay the same.

For `ThePictureKeepsItsShapeCentredWithBars`, I'll compare `std::tie` of x, y, width and height against the same tie of the expected area. That gives one assertion with one streamed message. gtest can print tuples of ints, so a failure still shows both sides. I need `<tuple>`, and `<algorithm>` for min/max, which the file currently only gets indirectly.

This comes alongside a wider trim of the suite. Other test files are dropping cases and folding fixtures into a shared `GameFixture`/`TestApp`. Nothing in this file depends on those, so only the includes here need attention. I'll keep the header comment on the helper as it is.

The tests pin down the same behaviour as before. Game time tracks real time at any drawing rate. At 60 fps with ±4 ms jitter every frame gets exactly one step, and at 30 fps exactly two. Every field of the fitted play area matches its expected value.